The RSA tests confirm that sign, verify and decrypt work against OpenSSL, but they never check what actually goes to the card. Today, a wrong hash-algorithm code in the sign or verify command, or a wrong P1 in the verify command, would go unnoticed as long as the results still come out right. Nothing tests decrypting input that has no valid PKCS#1 type-2 block either. The tests should pin the parameter bytes sent to the card and require that bad padding gives SAR_INDATAERR and not silent success.

In generate_sign_verify_with_openssl, the test signs and then checks the signature with rsa_verifies and gm_rsa_verify, looking only at return codes and the signature length k. It never inspects the APDUs. I want the sign APDU (INS 0x1C) and the verify APDU (INS 0x5E) to carry the card's code for SHA-256 in P2, which is 3 where the API uses 4. The verify APDU should also carry the constant 2 in P1. I'll add an ins_rsa_verify constant next to the existing ones and pull the commands with sent_with_ins. I take the last one in each list, because earlier setup may send other commands with the same INS. I assert the lists are non-empty before indexing them, so a missing command fails cleanly instead of crashing.

In imported_openssl_pair_is_used, decryption is only tested on a good ciphertext. I'll build a k-byte value from seq(k, 0x21) with the first byte set to 0. That keeps it below the modulus, so the card's raw operation accepts it, but the result is very unlikely to be a valid type-2 block. gm_rsa_private_decrypt should then return SAR_INDATAERR. I reset plain_len to k and use a fresh out buffer, so the earlier plaintext and length don't leak into this check.

The SM2 test gets the same kind of negative case: a flipped bit in HASH must give SAR_INDATAERR. If the library doesn't check padding yet, these tests will show it, and the implementation will need to be looked at.